When the program starts headlessly with a stock on the command line, for example "/IBM", start-up does not yet finish the job. The stock's chart window should open on its own with its layout applied: the title names the stock, the daily-chart label shows, the main window's status panel shows the date, and the picture is not blank. Today start-up either stops short of this or depends on the parts that do it being wired up elsewhere. It matters because an unattended run should produce the same chart a user would see, and that lets the whole start-up path be tested end to end.

MDIForm1::programroutines fills a shell::StartupRoutines with lambdas for checkindexcodes, selecting the chart and second stocks, loading the price series, serial and torihiki loading, key codes and the memory file. The two series loaders take their options from shell::storeoptions. Nothing sets a chart layout step or a show-chart step. So after the stock and its prices load, the chart window probably never gets its layout or its first display, and the command-line stock does not appear. The layout code itself sits inline in chart_Form::Form_Resize, behind the check that a code is set and daily_pos is non-zero. Start-up has no way to call it.

I'll move that layout block into its own method, chart_Form::chartlayout, which Form_Resize then calls. A new chartlayout routine sets app.chart_window.move_base to 1 and finds the form through the window registry. The ChartSurface abstraction has no layout operation, and the layout needs the Qt widgets, so going through the registry seems right. app.windows may not be a platform::WindowRegistry in every setup, and the form may not be registered. So I use dynamic_cast and qobject_cast and skip the layout when either gives null, while still setting move_base. showchart points straight at chart::showchart. selectchartmeigara and selectsecondmeigara can be assigned directly too, since their signatures already match. The loaders switch to chart::storeoptions, so this file needs the chart headers for the form, showchart and storeoptions. Whether the shell version of storeoptions stays needs a look.

The test should run a real MDIForm1 on a generated data folder with vemo.ini, start it with "/IBM", and expect StartupResult::Ready. It should then check that a chart_Form exists and that its title is "チャート銘柄：IBM(IBM)". Label[2] should read "【日足チャート】", and main panel 2 should start with "日付 ". Finally it should save a grab of the main window and check that chart 1 shows rising and falling candle colours.